The flag replyReceived on the live reading is misnamed. It is set only for reading lines, not for logger replies, so its name says the opposite of what it means. Anyone reading the tick logic could misunderstand when a sample happens. Rename it so that the name matches its meaning everywhere it is used.

Today handleReceivedLine sets lineReceived for every line. It sets replyReceived only when isReplyLine says the line is not a logger reply, and then hands the line to parseReadingLine. So replyReceived really means "a reading arrived". tickDecision takes it as its first parameter and returns nothing when it is clear but a line of some kind came in. The header comment already has to explain that "replyReceived" means a reading line, and that logger replies alone only keep noReplyCount at 0. That clash between name and meaning is the whole problem. Renaming it to readingReceived removes the need to explain. I'd rather do that than reword the comment around a name that misleads.

This is a plain rename with no change in behaviour. It covers the field on liveReading, the tickDecision parameter in the declaration and the definition, the reset in takeSample, the callback call, the setter in handleReceivedLine and the tests that read or set the flag. The compiler will flag any use I miss. The existing tests already check that a reading line sets the flag and that the parser leaves it at 0, so they only need the new name.